Opening or following a recording costs far more memory than the recording needs. A tiny sweep log, or a few new lines appended to one, still reserves full chunk-sized read buffers, and the waterfall overview reserves every row it could ever hold as soon as the first sweep is seen. With several recordings open, or on small machines, this adds up for no benefit. Memory should follow the recording's actual size, while indexing results and overview contents stay exactly as they are today.

Today `indexAppended` always allocates a `kChunkBytes` buffer before reading from `indexedTo_`, even when only a few bytes have been appended. `decompressed` does the same for its gzread loop. In `commitPending`, the first sweep assigns `overview_` a full `kOverviewRows * columns_` of `kNoLevel`, and `addToOverview` then relies on that storage by filling the next row in place with `fill_n`. The waste does not come from a leak. It comes from sizing everything for the worst case up front.

For `indexAppended` I fstat `fd_` and size the buffer to what remains past `indexedTo_`, plus one byte so the read that hits end of file fits. I clamp that between 4096 and `kChunkBytes`. If fstat fails, or the file has shrunk below `indexedTo_`, the difference goes to one or less and the clamp keeps the 4096 floor, so the pread loop still works. The loop already repeats until pread returns nothing, so a file that grows while being read is still fully indexed. `std::clamp` needs `<algorithm>`, which I still have to confirm is included. For the gzip path I cannot know the decompressed size cheaply, so I just use a smaller fixed buffer, `kChunkBytes / 16`. The loop already handles partial reads.

For the overview I drop the up-front assign and let the vector grow one row at a time. When a new row starts, I first resize down to `overviewRows_ * columns`. That discards anything beyond the live rows, including the tail left over after the halving step reduces `overviewRows_`. Then I extend by one row of `kNoLevel`. This keeps the contents the same as the old fill while never touching unallocated storage. Tests should pin down that overview rows stay identical across the halving, that small and appended files index completely, and that browsing a recording still leaves other consumers untouched.